When a game or plug-in is removed, any read-only file it unpacked is left behind. The user is then told to delete it by hand, as if it were in use. Read-only files should be removed like any other file. Only files that are truly held open should stay and be reported.

This file offers small file helpers like FileExists and GetLocalFileSize. The folder-tree walk deletes each file it removes with a plain DeleteFileW. Windows refuses to delete a file marked FILE_ATTRIBUTE_READONLY, so such a file lands in the list of what stayed and is named in the failure box. I want a helper here, DeleteFileEvenReadOnly, that takes the attributes the caller already has from its directory listing, so it needs no extra query. If the read-only bit is set, it clears only that bit and then deletes. If the delete still fails, for instance because the file is open, it puts the original attributes back. That way a file that stays keeps the protection its owner gave it. If the bit cannot be cleared, it returns false without trying the delete.

An INVALID_FILE_ATTRIBUTES value is treated as not read-only, and the helper just tries the delete. The walk in FolderTree switches to this helper. The list-based removal probably should too, and it still needs a look. The test should make one listed file read-only and keep another open, for both game and plug-in removal. It should check that the read-only file goes, that only the open file is named, and that the list afterwards names what stayed.